When I type a date into one of the plan's date boxes, such as the car's "available from" date on the availability tab, and then go straight to a toolbar button like Report or a menu command like Quick Report without first tabbing out of the box, the command runs on the old date. The typed date only reaches the plan once the box loses focus. Toolbar buttons and menu commands take no focus, so that never happens first. I want any such command to act on the date I just typed, exactly as if I had left the box before choosing it.

Today frmMain::MenuItem connects each QAction's triggered signal straight to its slot, and BuildToolbar connects each toolbar action straight to tlbTop_ButtonClick with the action's tag. The plan window's date boxes probably commit their value into the quote on editingFinished, which a spin box emits on Enter or on losing focus. Triggering a QAction from a toolbar, a menu or a shortcut does not move focus, so the edit stays pending. The report then reads the previous CarAvailableFrom.

I don't want to patch each command, or have each date box commit on every keystroke, which would push half-typed dates into the plan. Instead I'll add a single helper next to the other ui helpers, FinishEntryInHand. It walks from QApplication::focusWidget up through its parents and, at the first QAbstractSpinBox it meets (QDateEdit is one), emits editingFinished and stops. Walking up the parents matters because focus may sit on the box's inner line edit rather than on the box. If nothing in hand is a spin box, it does nothing. I call it at the top of the lambdas in MenuItem and BuildToolbar, so every menu command, shortcut and toolbar button commits the pending entry before running. Emitting editingFinished again when the value has already been committed should be harmless as long as the handlers simply re-read the box, which still needs a look.

The test covers both paths, tlbTop_Report and mnuQuickReport. For each one it opens a new plan, picks actual dates, focuses dtpFromDate and types 15042014. It checks that the plan still holds 06/04/2001, then triggers the action. It then expects CarAvailableFrom to be 15/04/2014 and lblRDate to read 05/04/2022, which shows the dependent fields were recalculated. Finally it closes the plan.